Edits to the time log cannot be taken back. If a user changes, inserts or deletes records by mistake, the only fix is to redo the work by hand. A single-step undo is wanted, reachable from the log grid and the data tree. It should restore the records in both the store and the display set, and rewrite the affected day files to their earlier state.

At present RecordEditing applies change, insert and remove to the store and then to the display copy, writes the affected days, and keeps nothing about the prior state. The copy into the display set is done inline twice, through a DisplayFields table of field ids. To undo, I need to record each touched record as it was before the operation and as it is after, with an empty before for an insert and an empty after for a delete. I also need to record whether a display copy existed. I will keep only the last operation, and a new one replaces it. The per-field copy moves into copyToDisplay and appendToDisplay so that undo can reuse it, and then only the TaskId field id still has to be kept. Undo also needs undoDays, so that the form can refuse compacted or unloaded days, or today while the tracker runs, before anything is touched.

A change that moves a record's date involves two days, and a delete of records on two days does too. The test should run change, insert and remove in turn, then undo each one. After every undo, the day files, the values in both sets and the row counts should match the starting state. The test should also check that undo leaves nothing further to undo, that undoDays counts the right days, and that consolidate runs last.